The shortest-decimal code gives correct results but is harder to read than it should be. The comment on the exact expansion is garbled ("tenths to the -e"). The rounding decision passes around a bare int of -1, 0 or 1. The read-back check tests things that cannot fail for text it builds itself. A reader has to work to see that the output is right. Please tidy it so the intent is plain, with no change to any output. Also add a table case where the digits cut off are over half only because of a digit after the first.

In `exact_decimal`, the mantissa bits go into base-`LIMB` limbs. One of two branches then runs. If `e >= 0`, it multiplies by powers of two in `TWO_STEP` chunks. Otherwise it multiplies by powers of five in `FIVE_STEP` chunks and sets `shift = e`. The exponent is the digit count minus one plus `shift`. The branching hides a simple fact: the two loops exclude each other by their own bounds. A loop starting at `left = e` does nothing when `e <= 0`, and one starting at `left = -e` does nothing when `e >= 0`. So I can drop the if/else and write both loops flat. `shift` is then just `std::min(e, 0)`. When `e == 0` neither loop runs and the shift is zero, the same as before.

The comment above it is the worst part. "m * 5^-e tenths to the -e" reads badly. I'll say what happens: the integer m * 2^e when e is non-negative, otherwise m * 5^-e times 10^e. I'll note that only one loop ever runs, so nobody reads the flat form as applying both. I'll also write the 52-bit mask as a literal, `0x000F'FFFF'FFFF'FFFF`, which is the same value as the shifted expression.

`reads_back_as` builds its own text: the first digit, a point, the rest, "e", and the exponent. It then checks that `from_chars` consumed all of it. For text we assembled, that end check adds nothing, and it makes the reader wonder what partial parse is expected. I'll keep only the error code and the equality. The case worth noting is one past the largest double, around 2e308. There `from_chars` reports out of range, `ec` is not `std::errc()`, and the function returns false as it did before. I'll put that in the comment so the dropped end check isn't mistaken for dropped error handling.

`against_half` returns -1, 1 or 0, and the caller reads `half < 0 || (half == 0 && even)`. A small enum, `below_half`, `half`, `above_half`, makes the caller's tie-to-even rule readable directly. The logic doesn't change. A first cut digit other than '5' decides by comparison. A '5' followed by any non-zero digit is above half. A '5' followed only by zeros is exactly half. I'm choosing an enum over renaming the int or adding comments at each use, because the type then documents itself where it is consumed.

This is all restructuring, so results must stay the same. The call site in `shortest_decimal` is the only other thing that changes. It still returns early when just one neighbour reads back, and it falls back to `exact` after the loop. Whether any other code reads these helpers probably needs a quick look, though they sit in an anonymous namespace.

For the test, the existing table covers exact halves resolved by evenness, and a power of two with a narrow gap below. It lacks the branch where the first cut digit is '5' but a later digit makes the cut more than half. 0x1.00024p+59 is 576480543512723456. Both 16-digit neighbours read back, and the cut digits are "56", so the answer must round up to "5764805435127235" with exponent 17. Getting that wrong would mean the cut is being mistaken for an exact half or judged by its first digit alone.